Two problems. When a folder holding an open file with unsaved edits is renamed, the disk watcher should keep treating the file on disk as it was, not as if the edits had been saved. Also, opening or closing the split view leaves the fold column stale instead of following the active document.

In FolderRenamed I give each affected document its new file name and then call m_diskWatch->Record(document). That overload probably builds the stamp from the document itself, so the checksum comes from the document's unsaved text. The bytes on disk did not change, only their name. A modified document would then look as if its edits matched the file, which probably breaks later change or conflict checks. I want a watcher call, Renamed, that re-stamps the new path with TDiskStamp::Of and keeps the checksum already recorded. If nothing was recorded, or the name is untitled, it falls back or does nothing. A test should rename a folder under a modified document and check that Recorded keeps the old checksum with the new name's stamp.

Separately, in ViewItemsSplitClick the second view only gets its document when Open runs. The fold column was set up before that, so it stays on the old one. Calling m_editorSettings->FollowDocument() after the toggle fixes this in both directions, and it runs before the action's checked state and UpdateEnabling.